In the terminal front end, the directory list box can react to keys and mouse clicks using a different list of folders than the one drawn on screen. A click on a row, or a move of the highlight, can then land on the wrong folder or on nothing, and the row limits can be wrong. Keyboard movement, the highlight and clicks in the directory list should all work on exactly the folders the user sees, so that what is pointed at is what gets picked.

Right now `ListKey` and `Mouse` build the directory list's entries from `FolderEntries(c)`, which comes from the control alone and knows nothing about the view. The drawing side probably works from view state as well, so the rows on screen and the vector used for input can differ. `Mouse` compares the clicked `row` against `entries.size()` and against `s.view.folderHighlight`. `ListKey` clamps `folderHighlight` into that range and falls back to `CurrentFolderEntry(entries)`. When the two lists differ, a click picks the wrong folder, or a click on a visible row is treated as empty space and only focuses the control.

I plan to have both input paths ask for the folders through one view-aware helper, `ShownFolders(s.view, c)`, the same list the renderer should use, so drawing and input cannot drift apart. I prefer this to patching the row index at each call site, because the highlight, the bounds check and the current-folder fallback all need the same list. Both callers of `EntryCount` only ever count plain `ListEntries`, because neither is reached for a directory list, so I inline that at the two places that used it and delete `EntryCount`. Keeping it would leave a second, stale way to size a directory list.

I still need to check that the renderer really draws from the same helper. Tests should cover a click on each visible row choosing the folder drawn there, a click just past the last shown row only focusing the control, and a stale `folderHighlight` being reset to the current folder within the shown list.